In the ordered dispatcher, the mutex that guards its shared state is a member simply named `lock`. That name is hard to search for. It also reads ambiguously next to the `mutex_lock` guard type, the thread-safety annotations, and the comments that talk about "the lock" in general terms. I want the member renamed to something that says what it protects. Every annotation, guard and lock-held lambda should refer to the new name, and the header comment should name it too. Behaviour must not change. The thread-safety analysis should still accept the class with no new warnings.

Today the class has a single `mutable annotated::mutex lock`. It guards `busy`, `flights`, `flying`, `waiting`, the in-flight counters, `last_handed`, `paused`, `waiting_for_rest` and `stopped`, each marked GUARDED_BY(lock). The private helpers `may_start`, `take_ready` and `update_applied` are declared REQUIRES(lock). The entry points take it with `annotated::mutex_lock hold(lock)`, and that includes `start_after`, `submit`, `pass`, the private `finish`, `handed`, `in_flight`, `wait_applied`, `pause`, `drain`, `resume` and `stop`. The predicates passed to `hold.wait` and `hold.wait_for` are lambdas annotated REQUIRES(lock).

Nothing is broken in behaviour. The problem is legibility. "lock" is a verb, a common type suffix, and a word the comments use loosely ("called without the lock held", "once the lock is released"). So a search for the member turns up noise, and `mutex_lock hold(lock)` reads like a stutter. The header comment does name it, in backticks, as the guard of everything but the applied sequence. That is the one place where a reader needs it to be unmistakable.

I am choosing `state_lock`. It says the mutex protects the dispatcher's state, as opposed to `applied_seq`, which is deliberately an atomic outside it. `mutex` would collide visually with the `annotated::mutex` type. A terse `mu` or `m` says no more than the current name. I am also not splitting the mutex or changing what it guards; this is a rename only.

What has to change is every mention the analysis relies on. That means the GUARDED_BY and REQUIRES attributes in the class, every `mutex_lock` construction in the implementation file, and the REQUIRES on the three wait predicates in `submit`, `wait_applied` and `drain`. If one annotation is missed, it names a member that no longer exists and the build fails. Worse, a guard might lock one thing while the attribute names another, and the analysis would complain. I will update the backticked name in the header comment. The generic phrases "the lock held" and "the lock is released" can stay as plain prose. I should also look through the rest of the project for anything that reaches this member by name. It is private, so probably nothing does, but friend tests or helpers are worth checking.

Since behaviour is unchanged, there is no new test to write. The existing dispatcher tests covering submit ordering, pause and resume, drain, stop, and the applied-sequence waits should all pass untouched. The real check is a build with the clang thread-safety analysis enabled. It should produce no new warnings, which shows that every guarded member and every REQUIRES point at the renamed mutex and that no access slipped outside it.